The glossary file, 术语表.txt, can only fix a term's English. A term can also stay as it is in every language. When a conversation runs in Spanish, Portuguese or Russian, a product name like 小米手环8 can't be given its own fixed form in that language. Operators need to write those fixed forms on the same line, the way 常用语.txt already does. Lines written the old way must keep reading as they do now, and a line that can't be understood must still be reported by its number.

Right now parseGlossary splits each line at the first tab. It takes a term and an English column, and it treats any further tab as unreadable: "more than two columns". So GlossaryEntry holds only chinese and english. I'll give entries a list of fixed translations in file order. Each one is a language tag and a text, taken from fields like "es=Pulsera Mi" after the English column. The English column stays in second place even when it is empty ("Liaison<TAB><TAB>ru=Лиэзон"). That keeps every two-column file meaning exactly what it does today, and "a<TAB>es=x" still reads as English "es=x". I won't try to guess whether the second field is a translation, because that would change old files.

A field past the English is unreadable unless it parses as a translation. It needs a tag that isLanguageTag accepts, the tag must not be "en" since English has its own column, the text must not be empty, and no language may appear twice. Anything else makes the whole line unreadable, as a third column did before. Parsing moves into a per-line helper, and the repeated-term check stays in parseGlossary. The header comment and the unreadableLines comment need updating too. Tests should pin the multi-language line, the empty English, trimming and "\r", and each rejection case. SpanPolicy's rules also need to pick the translation for the route's language, falling back to the English and then to the term itself.